When a user builds a numeric grade scale by equal intervals, some generated values carry a binary remainder. For example, 10 − 81 × 0.1 comes out as 1.9000000000000004. If the user then sets the max fail grade to 1.9, that row is marked as passing, because the value is not at most 1.9. To the user it is plainly the grade 1.9 and should fail.

Editing a stored scale has a related problem. Saving re-marks every row from the two-decimal max fail box, so statuses the user never touched can change.

Grades that read the same should compare the same. Stored statuses should survive an edit unless the max fail grade really changed.

Today GradeStatus compares with a bare `value <= maxFail`. findValue uses exact equality. A grade such as 1.9000000000000004 therefore neither fails under 1.9 nor is found as 1.9. The save routine already has a SameGradeValue helper that also accepts two values printing identically at 15 significant digits. I am moving it into this file so the status rule and findValue can share it. FailsUnder wraps that into the one comparison with the max fail grade: a value fails when it is below or is the same grade. I prefer this to an epsilon, because it matches what the user sees and typed. It also matches the comparison the save code already applies.

The save path currently calls remark unconditionally, then checks maxFail against the first and last values. Remarking from a max fail grade shown with two decimals can overturn stored statuses. Instead I add passBlockAboveFailBlock, which walks the rows and requires every "Geçer" row to come before every "Kalır" row. An unknown status makes it return false. The save side then remarks only if the user edited the max fail box or the blocks are broken, for instance in a file changed outside the program. In either case the rows end up forming the two blocks. The no-pass and no-fail checks can then read the statuses of the first and last rows, using an IsPassStatus helper that BuildScaleSummary also uses. The entry form has to track whether the max fail grade is still as stored, and reset that flag when the user modifies the box.

Tests should cover two cases: 10 by 0.1 with max fail 1.9 yielding 20 fails and no question, and the old 1 by 0.1 with max fail 0.4 still saving. They should also cover remarking on save, both with the stored max fail grade kept and with it changed.